The command-line tool can scan the bus once, but it cannot keep an eye on the displays over time. Users want a "watch" command that polls the displays at a steady pace and reports which ones go silent. It should be able to run for a set duration or until Ctrl-C, and optionally serve Prometheus metrics, so that unattended installations can be monitored.

The request struct that the parser fills lists its commands in an enum: Read, Program, Reset, Send, Test, Keys, Scan, Break and Lines. There is no command that keeps polling. It already carries scan settings and per-command fields such as capture, rs485, rts and dtr. For a watch, I add a Watch entry and the fields the runner needs. I hold the addresses, round pacing and silence threshold in a WatchSettings value, the same settings type the console's bus watch takes, instead of copying those fields here. Duration and metrics endpoint are request-level concerns, so they go in as a qint64 durationMs, where 0 means until stopped, and a metrics string, where empty means no metrics are served.

An empty address list means the runner scans --from..--to first, reusing the existing scan settings. The parser also has to change: it needs the new options, duration parsing and the "watch" command-table entry, and the runner needs the dispatch. Tests should pin down the duration forms the help text gives (90, 90s, 15min, 8h), rejection of zero and of malformed values, and that leaving --addresses out falls back to a scan.